The data set module's header mixes the core asset container and encoder with tool-only concerns: the per-theme picture and mesh builders, assembling the full set, and the review contact sheet. Split these so the header holds only the container and encoding, and each tool pulls in just what it needs.

Right now data_set.h declares the DataSet struct and encode_data_set next to the six add_*_pictures/add_meshes makers, build_data_set, and write_contact_sheet. build_data_set sits in the data set's .cpp and hard-wires every maker into it. So anyone who only wants the container or the encoder depends on all the makers and on the review sheet too. I'm moving the maker declarations into makers.h and the contact sheet declaration into contact_sheet.h. The contact sheet source will include its own header first, and it no longer needs data_set.h directly. build_data_set becomes a static function in this tool's main file, since this tool is the only place I know of that assembles the full set. It keeps the grey palette, (i / 3) >> 2 over 768 entries, and the same maker order.

The new headers probably have to include data_set.h themselves so they compile on their own. I still need to grep for other callers of build_data_set or of the old declarations, because they would now fail to link or compile. A test should check that the encoded output is byte-identical to before, including the 42 files, so the move changes nothing in the data.